Loop counters like itemindex and itemparity from {dede:channelartlist} are written into the site-wide globals, so they survive after one page finishes rendering and show up in later pages. They should belong to the page being rendered, so previews don't depend on what was rendered before.

Today channelartlist calls site.set_global for itemindex and itemparity on every category it loops over. After the loop it also stores the final parity. Those values land on the Site, which every render shares, so a {dede:global name='itemparity'} on an unrelated page can pick up whatever the last list left behind. The renderer now has its own page-level globals. Renderer::global checks page_globals_ first and only then falls back to site_.global. {dede:global} in assemble goes through that lookup. So I write these counters through call.renderer.set_global instead, which probably stores into page_globals_. Clearing the Site values after the loop would be the other option, but a page-scoped store is cleaner.

Real site settings like cfg_plus_dir still come from the Site. The same move is needed for autoindex in the sql, channel and arclist tags, and in the other lister that resets it, so all loop state stays scoped to the render. A test should render a channelartlist page and then a second page that reads itemparity. The second page should not see the first page's value.